The splash editor has no way to see how the current list will play without uploading it to the LCD. There should be a Preview button in the editor that opens one preview window playing the list as it stands now. Pressing it again should reuse that window and restart it, not open a second one.

The preview window already exists and has its own tests, built directly against a list, a host and a clock. Nothing in the dialog opens it, though, so a user can only check the sequence by sending it to the LCD. I'm adding a previewButton next to "Start splash on LCD" in the Upload/Download group, wired to OnPreview. That handler looks for an existing CSplashPreview child and creates one only if none is found. The window is parented to the dialog, uses the real clock and is marked to delete on close. It then calls Restart and Play, shows the window and raises it. Searching with findChild avoids keeping a stored pointer that would go stale when the window deletes itself on close.

Restarting on every press is what makes the window take the list as it is now. If an item is added after the first press, the second press has to re-place the items rather than keep the old layout. The test should press the button once and check that exactly one child window exists, is visible, is playing and has one placed item. It then appends a timer and presses again. The child count should stay at one and the same window should now report two placed items.